The relation window that maps revenue and expense lists to the court's (TCE) code tables spells out the `foundation::` prefix on almost every line. This happens for `TabelaTce`, `dm` and `Protegido`. Calls such as `DefineCodigoTce` and the `ListaRelacao` constructions wrap or crowd because of it, which makes the file harder to read and review. Its tests, the table-loading tests and the table fuzzer have the same clutter. I want these frequently used names to read unqualified, the way the relations names already do, with no change at all in behaviour.

Right now the window source already brings in `relations::ConfigLista`, `relations::ListaRelacao` and `relations::RegraMarcacao` with using-declarations near the top. The foundation names are still written in full everywhere. `foundation::TabelaTce::ReceitaOrcamentaria` and its siblings appear in every `DefineCodigoTce` call and in the index check inside that helper. `foundation::dm->Conexao` is passed to `m_contagem` and to each of the four `ListaRelacao` constructions. `foundation::Protegido` wraps every button handler: `on_BitAplicar_clicked`, `on_BitClassificar_clicked`, `DefineExportacao`, `DefineExportacaoESalva`, `on_btnOK_clicked` and `on_btnImportar_clicked`. The code is correct; it is just noisy, and the long `DefineCodigoTce` calls spill onto continuation lines.

I'll follow the pattern the file already uses. That means file-scope using-declarations for `foundation::Protegido`, `foundation::TabelaTce` and `foundation::dm`, placed just before the relations ones and after the includes. I prefer this to a `using namespace foundation;`. A blanket directive would pull every foundation name into scope and could quietly collide with local names, and there are many of those here: `Lista`, `Coluna`, `Gravacao` and helpers in the anonymous namespace. Naming only the three symbols keeps lookup predictable. A namespace alias would barely shorten anything.

I'll deliberately keep some names qualified. These are the ones used only once or twice: `foundation::EntidadeEscolhida`, `foundation::CopiaTabelaTce`, `foundation::TClientDataSet` and `foundation::LocalizaTabela`. Adding declarations for one-off uses would clutter the header of the file for no gain. `ui::messageBox` also stays as it is.

One thing to watch is `dm`. It is a short, global-looking name, so I should make sure nothing local in the window, its base `JanelaRelacao`, or the test fixture is also called `dm`. Such a name would probably either shadow the using-declaration or make lookup ambiguous. A member named `dm` would win silently inside member functions, which would be the nastier case. The same check applies to `Definicao` and `TabelaTce` in the other files. `Protegido` takes a lambda, so the call sites don't change shape. Unqualified calls could in principle pick up ADL candidates, but lambda arguments don't drag in foundation overloads beyond the one I'm naming.

The same cleanup should go into the sibling files. The window's test gets declarations for `TabelaTce` and `dm`, used in the fixture's `EscreveTabela` calls, in the file-removal lines, and throughout the connection-reuse test. The table fuzzer gets `Definicao` and `TabelaTce`, so `kTabelas` and `ChavesComoAExportacao` read cleanly. The table-loading test gets `AbreTabela`, `CargaTabela`, `CopiaTabelaTce`, `Definicao` and `TabelaTce`. Some long-form calls will remain by design, such as `foundation::Definicao` in the window test and `foundation::TabelaDoModo` in the loader test, for the same once-or-twice reason. Reformatting the wrapped calls afterward is optional; clang-format may pull some onto one line.

Since nothing is meant to change behaviour, no new test is needed. What has to hold is that everything builds and the existing suites pass unchanged. That covers the TFM9 tests for classification, per-tab marking rules, help, and the connection-count check with `UseGuard`, plus the table general tests and the fuzzer harness. The connection test matters most here: it confirms that the unqualified `dm` still refers to the single shared data module and not to some other object.